The article search dialog does not always return the article the list shows as chosen. Picking a row with the arrow keys, type-ahead or Tab leaves the answer unset, or set to an earlier article. After a new search, filter or sort, OK still returns the old article even though no row is marked. "Edit article" acts on the same stale article. After editing, the list reloads and the row is no longer chosen. The group filter can also follow the focused group rather than the marked one. OK, Enter, double-click and edit should all act on the visibly chosen row.

At the moment the answer in `zustand().GewaehlteArtikelnummer` and `GewaehlteArtikelbezeichnung` is written only by `ListView1_Click`. That runs from `Auswahlliste::zeileAngeklickt`, so only a mouse click on an article row sets it. `doubleClicked` and `zeileBestaetigt` call `ListView1_DblClick`, which accepts an article row without setting the answer from it. A group header row returns early and leaves whatever was set before. `Command9_Click` simply accepts. `ArtikelBearbeiten` and `ZeigeMenue` both trust `GewaehlteArtikelnummer`. The root cause is that the stored answer and the list's visible selection are two separate states. They drift apart whenever the selection changes by something other than a click, or when `Show_Artikel_S` refills the model and the selection vanishes.

I don't want more signal connections for keys and type-ahead. I'll use `FolgeListenwahl`, which already reports the chosen row whenever it changes (`Listenwahl::gewechselt`) and handles Enter and double-click as the trigger. `ListView1_Click` then becomes the single place that maps a row to the answer. Because a re-searched list reports no chosen row, the handler has to clear the answer for a row whose element is not positive. I clear `GewaehlteArtikelnummer` and `gewaehltesElement_`. I deliberately keep the description, as the comment will say.

The actions also need to read the list directly rather than a cached value. `Command9_Click` and `ArtikelBearbeiten` call `ListView1_Click(GewaehlteZeile(listView1_))` first, so the answer is re-derived from the visible selection. When nothing is chosen, `GewaehlteZeile` gives -1. I'm probably relying on `modell_->element(-1)` being non-positive; that needs a check. `ListView1_DblClick` does the same for its row before accepting, and still ignores header rows. The context menu enables "edit" from `modell_->element(GewaehlteZeile(listView1_)) > 0` instead of the stored number.

After the editor closes, `Show_Artikel_S` rebuilds the list and the selection is gone, so the user loses their place. I remember the number before opening the editor. Afterwards a new `waehleArtikel` searches the model rows for an article with that number and chooses it through `Listenwahl::von(listView1_)->waehle`. That way it goes through the same path a user's choice does, and the answer is set again. If the number is empty or the article is no longer listed, nothing is chosen.

The same drift exists for the group filter. `list3_->currentRow()` is the focused row, which need not be the marked one. I switch it to `GewaehlteZeile(list3_)`, keeping the rule that row 0 means no group. Separately, a keyboard move into a list whose current column is hidden would select the top row. `Listenfeld::moveCursor` already guards against that. I'm moving that logic into a shared `InSichtbarerSpalte` next to `Listenwahl` so other views can use it. Whether `listView1_`'s own class needs that override still wants a look.

Tests should pin down the following. Choosing a row with the arrows or type-ahead and pressing OK returns that article. A new search or sort followed by OK returns no article number. Landing on a group header clears the number. Enter on an article accepts with it. "Edit" is disabled with no row chosen. After editing, the same article is chosen again. The warengruppe filter follows the marked group, not merely the focused one.